Before a run allocates its matrices and two-electron integrals, the program checks memory only against the machine's total physical memory. In a container or a cgroup with a memory limit, or on a busy machine, a run that passes this check can still be killed by the kernel partway through. The program should know how much memory the process can really still get, meaning the free memory of the machine and the room left under any cgroup limit. Then it can refuse cleanly with an out-of-memory message, or store fewer integrals, instead of being killed.

Today this file has `physical_memory_bytes`. It multiplies the physical page count reported by sysconf by `_SC_PAGE_SIZE` and returns 0 when either is unknown. That figure says nothing about what is already in use, and nothing about a cgroup cap. The new memory checks need a figure for what the process can still allocate: the matrix check before the SCF, and the fast path's choice between stored and integral-direct quartets. So I am adding `available_memory_bytes`, declared in the header next to the existing function and returning 0 when nothing is known.

I take MemAvailable from /proc/meminfo, converting kB to bytes, rather than MemFree, because it counts reclaimable cache. For the cgroup I try v2 (memory.max and memory.current) first, then v1 (memory.limit_in_bytes and memory.usage_in_bytes), and use limit minus usage. A small helper reads the first number in a file. If the file holds "max", or does not exist, that number is 0 and means no limit. v1 reports "unlimited" as a value near 2^63, so I treat anything at or above 2^62 as no limit too. If usage meets or exceeds the limit I return 1, not 0, so callers do not mistake it for "unknown" and skip the check. The result is the smaller of the two figures when both are known, otherwise whichever one is.

Callers must keep treating 0 as "do not check", as the matrix and fast-path code does. A test should cover meminfo parsing, the v1 sentinel, "max" in v2, and the min/fallback logic. It probably needs the file paths to be injectable, which still needs a look.